When a board reports an LED driver code that is not in the LED catalogue, the main window shows "Invalid LED configuration file. Check KestraneLEDS.ldcfg in the installation path !". After that, the go-online retry keeps trying the same board. The message should appear once, not again on later retries. Until the board is unplugged, the application should leave it alone: no further writes to it, and the online indicator stays off. It should keep looking for boards meanwhile. Once the board is unplugged and plugged back in, it should be tried again as new, and the message may appear again.

The window runs a "GoOnlineTimer" that retries going online on each tick. An LED code such as 999 is rejected against the catalogue, which raises the invalid-LED-configuration message through the dialogs. Nothing seems to mark that board as already rejected. The next tick probably opens it again, writes to it, fails the same way, and shows the same dialog. The user is flooded with messages and the board keeps being written to for no purpose.

The fix is for the window to remember that the current device link was rejected, skip it on later ticks, and forget it once the link goes away. DeviceLinks holds the links, so I am giving it Find(classDebugID), which looks a link up by its ClassDebugID. I am also giving it MoveToFront, which puts one link first while the others keep their order. That lets the retry logic recognise the rejected link on later ticks, and probably reorder links so a usable one is tried first. I prefer remembering the link identity over stopping the timer. Stopping the timer would also stop the search for other boards and for a replug. The link itself disappears from DeviceLinks on unplug, so a replug yields a fresh link that is tried from scratch. The wiring in the window's tick handler still needs a careful look, so the rejection mark is cleared exactly when the link closes.

Edge cases: the timer must stay active after the rejection. Unplug must empty DeviceLinks, or the remembered rejection would stick and the replug would never be retried.

The test starts a window with "led,ledcode=999" and checks the single message and its exact text. It records how many HID writes have happened so far, then waits for three retry ticks. To count ticks, the Window fixture connects a counter to the timer's timeout after the window's own slot, so a counted tick has already finished. WaitForTicks waits up to 60000 ms. After the ticks, the test checks there is still one message, the "OnlinePicture" shows "off", the HID write count is unchanged, and the timer is active. It then unplugs the firmware, waits for DeviceLinks to be empty, plugs it back in, and expects a second message.